The Halvex delivery tests have grown heavy. Several cases restate framing, library queueing order and socket writing, and pin exact command strings and flags that tighter, more focused tests elsewhere in the project probably already cover. The fake library also records every queued command, and keeping that bookkeeping costs effort. I want this file cut down to the case it alone protects: a library that reports it is running but cannot take the message must count as a failed delivery. That failure should log the standard failure line and probe the library exactly once.

Today the fake library in this file does more than most of its tests need. SetCommandEntry returns false when the library is not loadable or has no queue entry. Otherwise it appends the command text to `commands` and the flags to `commandFlags`, and returns true. Three of the four tests before DisabledExportDropsSilently lean on that state. One checks the `TA:`…`||24` and newline framing through LibraryCommandFor and SocketLineFor. One checks that both running libraries get the message with Halvex2 first and flags 0. One checks skipping a library that is not running or not loadable. One checks socket delivery with and without a connection.

Much of this is about exact wire and command text, and that text is brittle. The same ground is probably covered again wherever the socket link and the command forms are tested directly. I still need to confirm that before dropping anything here. The companion pruning in the socket link, notification, shutdown and service-switch suites follows the same idea: keep one sharp case per behaviour and stop repeating assertions across files.

The one behaviour that belongs to HalvexDelivery alone is this: a library answers the running probe but cannot queue, and the call must come back false, not true. The old test had that check buried in its second half, after a successful send to Halvex3. Because of that it asserted `probes.size()` equal to 2, and the count mixed two calls together. I want the case on its own. Halvex2 is not loadable, Halvex3 answers 1 but has no queue entry, and SendToHalvex("m") returns false. The log then holds only "Failed to queued Message to Halvex (not running?): m". I will keep that log text exactly as it is now, grammar included, since the delivery code emits it.

With a single send, the probe check gets tighter. Instead of counting calls, I can assert that Halvex3's `probes` is exactly the vector {1}, which pins the argument passed to the running check as well as the number of calls. I could instead keep the old two-step test and just rename it. But then the successful half would still need the recorded commands, and the failure half would still be tied to what the first send left behind. Splitting it out makes the test read as the rule it protects.

Once nothing reads `commands` or `commandFlags`, the fake can drop both members. SetCommandEntry can then just return `loadable && queueEntryPresent`, with its parameters left unnamed. The query method, `probes`, `runningAnswer` and the two switches stay as they are. The fixture still builds HalvexDelivery from connectionType, both libraries, the link and the log, and DisabledExportDropsSilently below stays unchanged. The socket-delivery test was the only one here using `listener.PrepareConnection` and `OnConnectionRequest`. I should check whether the fixture's listener and peer helpers are still needed, and leave them alone if other tests in the file use them. The fake listener elsewhere is gaining a record of listened ports, which is probably meant for a listen-port test in another suite, not this one.

The test that remains should pin three things: the false return when the only answering library cannot queue, the single probe with argument 1, and the exact failure log line with no "Queued" line before it.